Converting file names between UTF-8 and Windows-1251 is done by several separate helpers spread across the phone and media code. They can drift apart in behaviour. We want one shared conversion that every caller uses, so names sent to the phone, Java replacements and export names all follow the same rules.

In this file, PhoneFileManager::SendFile puts the file name into the Memory status panel after the loading-file message. It uses Utf8NameToCp1251 from phone/Cp1251Name.h and falls back to an empty string when the name cannot be converted. PhoneNameOf in the phone files code uses the same helper. The Java replacement code uses its own FileNameToWin1251, and the picture export name goes through WinToUtf8. I am moving all of these onto one strings/Cp1251.h module. Its Utf8ToCp1251 returns a result whose text field is an optional, so every caller keeps its "no value means an unconvertible character" check. Cp1251ToUtf8 covers the reverse direction.

Here that means swapping the include and reading .text before value_or(""). The status panel still shows an empty name on failure. The old headers probably have no remaining users after this and still need a look before I delete them. Tests should confirm that names with characters missing from CP1251 come back as nullopt, that Cyrillic names round-trip, and that PhoneNameOf still cuts the last four characters.